The "Page" benchmark reports minor page faults per page, but the number alone doesn't say what those faults cost. On a virtual machine that shadows page tables, first touching fresh memory can cost tens of times what it does on bare metal. That makes a "Page" row look slow for reasons that have nothing to do with the engine. I want each "Page" row to also report what first touching that many fresh pages costs on the machine running the benchmark. Readers can then tell the machine's price for memory apart from the engine's own work.

Today BM_Page counts minor faults around each iteration by diffing MinorFaults(), which reads getrusage. It reports the average as `faults_per_page`, next to bytes processed and `ratio_to_memcpy`. The ratio to memcpy already uses a machine baseline, MemcpySecondsPerByte, so throughput is normalised. Faults are not. They come from the job's rings, which the engine writes before it reads, so every fault is a first touch. Its price depends heavily on the host. Under a hypervisor that shadows page tables, a row can look bad even though the engine did nothing different.

I want a companion baseline that works like the memcpy one. It should take the measured fault count for the row and time how long this machine takes to first-touch that many fresh pages. I'll round `faults_per_page` with std::lround, which needs <cmath>, and pass the result to a helper that mmaps an anonymous private region of that many pages. It writes one byte per page through a volatile pointer, so the stores can't be elided, then munmaps. I use mmap rather than malloc or a std::vector so the pages are guaranteed fresh: the allocator could hand back memory that is already faulted in, and the vector would zero-fill it outside the timed loop. Page size comes from sysconf(_SC_PAGESIZE), not a hard-coded 4096, which needs <unistd.h>, and mmap needs <sys/mman.h>. I keep the fastest of three rounds, so noise from the scheduler or one slow round doesn't inflate the figure. The result is reported in milliseconds as `first_touch_ms_per_page`.

Edge cases: when the rounded count is zero or negative, the helper returns 0 without mapping anything. When mmap fails, it also returns 0 rather than aborting the benchmark, so a zero means "no figure" and not "free". The measurement runs after the timed loop, so it doesn't pollute `seconds` or the fault count. Since `best` is initialised on round 0, a genuinely tiny time is still reported correctly. The file header comment should also describe the new counter alongside `faults_per_page`.

This is a benchmark, so there is no unit test to write. What I'd check by hand is that `first_touch_ms_per_page` is zero whenever `faults_per_page` rounds to zero. When faults exist, the figure should scale roughly linearly with them. On a VM it should be noticeably higher than on physical hardware for the same fault count. Any dashboard or script that consumes the counters probably needs a look to decide whether to show the new column.